With several files and CSV output, a file that fails to fit or cannot be read gets a row that is empty except for the file and the model. Someone reading the CSV alone cannot tell a failed fit from an unread file, or why either happened. Each row should say what became of that fit and why.

Today the CSV header ends with the verdict and the verdict word. The help text says that when a file fails among several, its row is left empty but for the file and the model, and the reason goes only to standard error. Anyone loading the CSV into a spreadsheet or script therefore sees a blank row with no hint whether the fit failed or the data file was never read. I am adding two trailing columns: a status that takes one of fitted, fit failed or not read, and a reason. Putting them at the end rather than overloading the verdict columns keeps existing column positions stable for current consumers, and the verdict keeps its meaning for real fits. The reason for a fitted row is probably empty.

The usage text must describe the new header columns and the new row contents for a failed file. The CSV writer and the header still need a look to make sure the column count matches on every row. A reason with commas, quotes or newlines has to be quoted per RFC 4180. Tests should check the header, a fitted row, a fit-failed row and an unreadable-file row, each with its status and reason, and a reason that needs quoting.